The checker says nothing when an `ai.setSmoothing` line names a different map from the one whose spawn points were just set, and that map is not created before the line. It should warn, say which map was meant, and suggest the corrected line. Such a slip goes unnoticed today and smooths the wrong map.

Today the checker tracks search maps in `m_maps` and checks each spawn point line on its own. It has no notion that a smoothing line normally follows the spawn points line it belongs to, so `ai.setSmoothing 2 10` straight after spawn points for map 1 passes silently. I plan to remember the map of the last spawn point line in a new optional member, `m_lastSpawnMap`. When a smoothing line names another map that has not been created before that line, I warn. The warning names the followed map with its type, as in "map 1 (Infantry1)", and proposes the fix "write ai.setSmoothing 1 10".

This is a warning rather than an error, because smoothing another map can be deliberate when that map exists. The optional stays empty until a spawn point line has been seen, so a smoothing line with no spawn points before it gives no such warning. The test case in `eachFaultGivesItsFinding` inserts the smoothing line after the `Points 1` line. It pins down the severity, line 7, and the full message text. The demo-addon workflow test also needs tightening to expect "0 errors, 0 warnings", so that the real addon is shown not to trip the new check.